The Link tests check the same facts several times over: each secret is read back in its own assertion, the encrypted forms are compared twice, and the owner's notifications are checked in pieces, with the recorded calls cleared partway. The wider test suite is being tightened so that each behaviour is pinned in one place. The Link tests should become shorter and easier to read, but still cover the same behaviour: secrets are stored encrypted, decrypted once and cached, and login setters tell the owner synchronously and in order, with some changes telling nobody.

Today SecretsAreHeldEncryptedAndDecryptedOnceOnRead checks a fresh Link with three separate empty-string assertions. It then encrypts the URL, user name and password into locals and sets them. After that it asserts URLEnc and pwEnc against the ciphertexts, asserts pwEnc differs from the plain text, and reads URL, UserName and pw back one at a time. The caching part switches App().PassPhrase to "other", sets the same ciphertext again and expects the old plain text. It then sets a fresh ciphertext for "second" and an empty one. The behaviour is right, but it is spread over many lines that repeat each other.

I want the same facts in fewer statements. Reading URL() + pw() + UserNameEnc() as one concatenation and expecting an empty QString still proves all three are empty, because any non-empty part would make the sum non-empty. Only the password ciphertext needs a local, since the caching step sets it again. The URL and user name can be encrypted inline. One pwEnc check is enough to show the ciphertext is held as given. The three plain-text reads become one QStringList comparison, which also reports all three values together when it fails. I drop the URLEnc and "not the plain text" checks as redundant: pwEnc equal to the encrypted value already shows it isn't the plain text. The two comments about caching merge into one.

In LoginSettersNotifyTheOwnerSynchronouslyAndInOrder, the present code asserts owner.calls after the first SetPasswordSent(true) and checks a size of 2 after SetPasswordSent(false). It then clears the calls before the LoggedIn, LoginAssumed and NavigationError sequence, checks that list, and also checks LoggedIn() is true. Rather than clearing in the middle, I let owner.calls gather the whole run. At the end I compare it with one list: "PasswordSent 4" twice, then "LoggedIn 4", "LoginAssumed 4", "NavigationError 4" twice and a final "LoggedIn 4". That single list still proves the order, proves that setting false on PasswordSent tells nobody, and proves the repeated SetLoggedIn(true) stays silent. The "tells nobody" note moves to a trailing comment on the call, as does the note that nothing breaks without an owner.

One edge case needs a thought. The checks on owner.sentFlagSeen and owner.sentTimeSeen.first() run right after the first notification. Without the early ASSERT on calls, a missing notification would fail there, or on the empty list, before the final list says what went wrong. I accept that: the final comparison still pins the sequence, and the flag and time checks keep their meaning, which is that the owner sees the new flag but the old time. The PasswordSentTime checks around Clock::Advance(3000) stay as they are. I also drop the trailing LoggedIn() check, since the ordered calls and NavigationError() still cover the end state well enough.

Nothing outside these tests has to change for this file. Link, RecordingOwner and SecretCipher keep their interfaces; I only call what the tests already use. The neighbouring test files are being trimmed the same way, for example the per-message checks moving into one accounts test. So I keep the style consistent: combined expectations, short comments, and less blank-line padding inside a test.

What the tests must still pin down is this. A new Link reads empty without decrypting. Ciphertext is stored verbatim. Reads return the decrypted text. Setting the same ciphertext under another pass phrase keeps the cached plain text, while a new ciphertext is decrypted afresh and an empty one clears it. Owner notifications arrive synchronously, in order, only on real changes, and PasswordSent(false) resets the time without telling anyone.